A Windows service whose main method starts its worker threads and then returns, as a typical server does, cannot be stopped. After main returns, the JVM stays alive while those non-daemon threads run. A stop request from the service manager in that window is dropped, so the service hangs in "stop pending" and never reports stopped. Such a request should end the JVM with the request's exit status, the way `java` ends on a signal, so the service stops cleanly. If main returned because stop() was called, that is already the requested stop and nothing more should happen.

Today the stop thread serves requests only until `runEnded`. In `serveWhenAttached`, a request that arrives once main has returned is traced as "stop() is not called any more" and dropped. `serviceMain` joins the stop thread through `joinStopThread` before `host.session->destroy()`. That ordering was deliberate: a thread that attaches or detaches while the JVM's destruction is ending is never let go by the JVM, so the code made sure no stop thread was around during destruction. The cost is the server case. Main returns, `DestroyJavaVM` waits on the application's worker threads, and nothing left can end them, so the service never stops.

The stop thread therefore has to live until the JVM has actually been destroyed. The end condition becomes a new `jvmGone` flag, not `runEnded`. It is set in what I'll call `endStopThread`, which `serviceMain` calls after `destroy()` rather than before. `takeStopRequest` waits on `stopRequested || jvmGone`. When a request arrives after main has returned, I won't call stop(). stop() is meant for a main that is still running, and a returned main has nothing left for it to stop. Instead I end the JVM through `exitThroughSystemExit` with the request's status, just as for a class without stop(). I also need a `stopCalled` flag, set under the status mutex just before stop() is invoked. If main returned because of that call, the JVM is already ending as asked, and a second request must not turn that into a System.exit.

The hard part is the trap the old ordering avoided. Once destruction can overlap with the stop thread, the thread may attach just as destruction ends, and then it is held forever. Joining it in `endStopThread` would hang the service. So the thread records `stopThreadInJvm` under the mutex in the same critical section where it checks `jvmGone`, before it attaches. `endStopThread` sets `jvmGone`, takes the thread and reads that flag in one locked step. If the thread is in the JVM or about to enter it, the thread is detached and left to end with the process; otherwise it is joined.

Detaching brings its own rule: a detached thread may outlive the `ServiceHost`. So `serveWhenAttached` returns a bool, and false means "end now without touching the host". That covers the System.exit path, where the process is ending anyway. It also covers a failed attach, which leaves `stopThreadInJvm` set so that the end detaches rather than joins. After a normal stop() call the thread is still attached, so destruction cannot have finished, and it can safely clear the flag and go on. `serveStopRequests` returns as soon as the function returns false. `runEnded` stays atomic but is read under the mutex alongside the other flags.

Alongside this, `serviceMain` calls `session->finish(result)` after `destroy()` so the session's end actions run with the run's result on the normal path; the System.exit path reaches them through the exit hook. `runServiceDispatcher` switches to `endStopThread` as well, which marks the JVM as gone for the case where none was ever created. The struct's comments need to describe the new lifetime and flags.

A test should install a service whose main starts a thread that waits on a file and then returns, and whose class does have a stop(). It waits until "destroy-begin" is recorded, then sends SERVICE_CONTROL_STOP. The checks are: the control answers STOP_PENDING, the service stops in time with exit code 0, "exit 0" is recorded once, stop() is never called, and the worker thread never reaches "thread-end", proving System.exit ended it.